The shape renderer's pen style is moving to a scoped enumeration, so its values must be written with the enum name, as in `ShapePen::Style::Solid`, `::Clear` and `::Dot`. The shape tests still spell them `ShapePen::Solid` and so on, and will stop compiling.

The tests also name their colour constants with a `k` prefix. The other tests in the project are dropping that prefix, and the shape tests should match.

Please bring the shape tests in line with both changes. Every test must still check exactly the same pixels and records as before.

The test file builds shape styles through `makeSpec` and `greyGradient`. Both take or pass a `ShapePen::Style`, and the default argument is written `ShapePen::Solid`. Many data rows pass `ShapePen::Clear` or `ShapePen::Dot`. Several tests also build pens directly, as in `ShapePen{VclColor::Navy, 2, ShapePen::Solid}`. Two file-local constants, `kPen` (red) and `kBrush` (blue), are what the `ascii` helper and the pixel comparisons check rendered colours against.

The rendering code is changing how it names these values. It now writes `ShapePen::Style::Clear` and `ShapePen::Style::Dot`, and does the same with `ShapeFigure::Kind::Frame` and `ShapeLayer::Role::Brush`. That points to these enums probably becoming scoped. If so, the old spelling `ShapePen::Solid` no longer resolves and this file fails to build. Writing `ShapePen::Style::X` is correct whether or not the enum is scoped, because C++ accepts a qualified name for an unscoped enumerator too. So updating every use here is safe no matter how the header ends up. This file only touches the pen style. It never names `ShapeFigure::Kind` or `ShapeLayer::Role`, so nothing else about enums needs to change here.

I considered adding using-declarations to keep the short spelling, but I'm not taking that route. It would hide exactly the qualification the library now asks for. It would also make this file read differently from the renderer's source. Spelling out `ShapePen::Style::` at each call site is a bit longer, but it is explicit and greps the same way as the production code.

For the constants, the neighbouring clip-art test is moving from `kRed`, `kBlue` and `kWhite` to `Red`, `Blue` and `White`. I'll rename `kPen` to `Pen` and `kBrush` to `Brush` to match. The main risk is a name clash, since `Pen` and `Brush` are generic words. Inside the anonymous namespace they could collide with, or be shadowed by, something named `Pen` or `Brush` from an included header. `ShapeLayer::Role::Brush` is always written qualified, so it shouldn't interfere, but I still need to check the includes for an unqualified type or variable with either name. The renames reach the `ascii` ternary chain, the wide-pen test, the name-plate test and `paintShapeDrawsAtTheBoundsOffset`. The ternary is column-aligned, so its formatting shifts a little. That is cosmetic, and I'll leave the exact layout to the formatter.

No behaviour changes. Every expected ASCII grid, pixel coordinate and record mapping stays as it is, and only the way values are written changes. The data-driven tests keep pinning everything they did before. The rectangle, triangle and ellipse rows cover both the clear-pen case and the outlined case. The dotted-outline rows check the three-on, three-off pattern, and the record-mapping rows check that width -1 and -1.6 both give a dotted pen and that width 0 or a `VclColor::None` colour gives a clear pen. If any of these now fail, the fault is in the library's enum change, not in this edit.

Beyond this file, any other test or source that still writes `ShapePen::Solid`, `ShapePen::Clear` or `ShapePen::Dot` needs the same treatment. The same goes for unqualified `ShapeFigure` kinds and `ShapeLayer` roles. I should search the whole project for those spellings rather than trust that the files I know about are the only ones.